Each register's signedness and rounding rule is written down twice today. The register codec keeps its own register-ordered list of every block register (signed or not, truncated, rounded, tenths or plain count). The parameter table then copies those facts from the codec. Adding or moving a register means editing both places and keeping them in step. I want the parameter table to be the single place that says how each register holds its value, with the codec working from that description. The parameter block must still be registers 3..21, read in one answer.

Right now the codec header owns a table with one row per block register: its number, whether it is signed, and how it holds its value (Count, Truncated, Rounded or Tenths). `blockRegister(r)` looks a row up and returns nullptr outside the block. A `static_assert` checks that row i is register `kBlockFirst + i`. `kBlockCount` is the table's size. `registerRange`, `fieldMultiplier`, `encodeField` and `encodeInteger` all take a register number and find their rule through that lookup. The parameter table's rows are documented as taking their signedness and rounding from `kBlockRegisters`. So the same nineteen facts sit in two tables, and the dependency runs the wrong way: the table that describes everything else about a register still defers to the codec for this one thing.

I want the codec to stop knowing registers by number for these rules. I'll introduce a small value type, `Holding`, with `isSigned` and `holds`. It defaults to unsigned `Holds::Count`, which covers the codes, the address and the density without anyone spelling it out. The four codec functions take a `Holding` instead of a register. I could keep `blockRegister` and have the parameter table fill it, but that would leave a register-indexed lookup in the codec that only exists to mirror the table. Passing the description straight in makes the codec a pure function of how a value is held. The caller, which already has the parameter row in hand, supplies `row.holding`.

The block bounds still need to live in the codec, because the answer length depends on them. I'll keep `kBlockFirst = 3` and add `kBlockLast = Density`. `kBlockCount` becomes `kBlockLast - kBlockFirst + 1`, which is nineteen, the same as the old table's size. `kBlockAnswerLength` keeps its `5 + 2 * kBlockCount` form, and the assert that the count is between 1 and 125 stays. The ordering assert goes away with the table it checked. Whether the parameter table has its own guarantee that its rows cover registers 3..21 in order still needs a look; if not, the table side should gain one. The header comments about the register layout and `registerRange` need wording that no longer points at `kBlockRegisters`.

Outside the codec, the parameter row swaps its separate signedness field for a `Holding`. Every call site of `encodeField`, `encodeInteger`, `fieldMultiplier` and `registerRange` passes the row's holding instead of its register number. The parameter table's header comment should say that the row states how the register holds its value and that the codec is given it. Anything else that called `blockRegister` has to be found and moved to the row.

Edge cases: a caller that forgets to set a holding now silently gets unsigned Count rather than a nullptr to trip over. That is why the table test must compare every row against the devices' actual rules. Signed registers still give -32768..32767 and unsigned ones 0..65535. Tenths still multiplies by 10 whatever s is.

For tests, the codec cases should be written against named holdings rather than register names: switch points (signed, rounded), range and zoom starts (signed, truncated), range and zoom ends (unsigned, truncated), delays (unsigned, tenths) and a plain count. They should keep the existing expectations, such as 1.255 at s = 100 giving 125, 0.7 tenths giving 7, and refusal instead of wrapping. The table test should keep an independent map of the ten scaled registers to their expected holding, with every other register expected to be the default. That way a row marked unsigned over a signed register, or truncated instead of rounded, fails by name.